The play-command tests need tightening. Today the damaged-archive case only counts frames, so it would still pass if input stopped reaching the ship once the level comes up empty. It should also show that a held fire button fires from the first frame and stops once the input lets go. A second problem: every scripted input in a test goes to the same file, so a test that prepares several inputs quietly runs them all with whichever was written last. Each input must keep its own contents. The two slow single-scenario plays (sentinel row, Escape at a frame) are to be dropped from this suite.

The fixture's Input helper writes the given text to one fixed path in the temp data folder and returns that path. That works when a test calls it once. But in RefusesWhatItCannotUseAndPlaysOnWithDamagedData the whole cases array is built before any case runs, and Input is already called twice inside it: once for the "not a replay" case and once for the bad-frame line. Both calls write the same file, so by the time the cases run, the replay case is reading the bad-frame text. It passes only because any plain text fails as a replay.

I want to give the damaged-archive case an input of its own: hold the fire button from frame 0 with some mouse motion, then at frame 20 let go and press LEFT. That makes three Input calls while the array is built. With a shared file, the last write would win, and the "line 2: frame 'x'" case would read the fire script and stop failing. So the helper has to stop sharing a file.

The simplest fix is a counter in the fixture, with each call writing to a numbered file. I prefer that to having callers pass a name, because the call sites stay as they are and no test can collide by accident. Files are numbered in call order, and the counter starts at 0 per fixture instance, so the first Input in a test is always input0.txt. The error for the replay case names the file, so its expected text becomes "input0.txt: not a replay". Since that is the first Input in the array, the number is stable. If someone later adds an Input call before it, the name shifts and that expectation has to follow. That is a small coupling I accept.

For the damaged-data check itself: the cut archive is the real data.qzr truncated to a third, and the run is "--frames 30". The existing assertion still holds: the trace has exactly 30 frames. On top of it I collect the frames whose trace line holds {"fire":"player"}. The set must not be empty, because the button is held, so the ship should fire even with an empty level. The first fire must be on frame 0, because the input holds the button from the first frame. The last fire must be below 20, because the line at frame 20 releases the button and input lines hold until the next one. I use a strict bound on the last fire rather than an exact count. Fire cadence depends on the weapon's timing, and I only want to pin down that fire starts and stops with the input. I call ASSERT_FALSE on emptiness first so front() and back() are safe.

I am also removing FlyingIntoEnemiesDestroysTheShipAndThePlayEndsFiveSecondsLater, together with its SentinelRow helper, and EscapeAtAFrameStepsThatFrameThenStops. This fits a wider trim of long or overlapping tests elsewhere in the suites. I should check that escape-ending and ship-destroyed behaviour are still covered somewhere before leaving them out. The game-level test of Escape and a closed window probably covers the first.

Last, I am collapsing the cases struct declaration onto one line. It is purely cosmetic and matches how such small local tables are written in neighbouring tests.